The station timing benchmark reports the station's tick p99 and drift. With --reference it also reports a PyVISA loop's figures against the same simulator. Neither figure shows how precisely the host itself can wake once a second. A bad p99 on a busy two-core machine can't be pinned on the station or on the machine. The reference and the station may also wake in the same instant and delay each other. I want a bare-kernel sleep baseline measured beside both, under the link's prefix. I also want the three loops' wakes spread apart within each second so they don't contend.

Today TimeTicks starts the simulator, then StartReference, which launches the reference script and waits for its first line to start with "ready". The station is then built and Run is called at once, whenever setup finishes. The reference's once-a-second deadlines and the station's ticks therefore land at unrelated phases, and they can coincide. If StartReference fails it only prints a message. Nothing tells me when the reference's clock started, so there is nothing to align against.

I need a floor: a process that only does an absolute clock_nanosleep on CLOCK_MONOTONIC once a second and reports its period error the same way the station is measured. That is a small standalone program, sleep_loop, taking --first, --seconds and --name. It prints PREFIX_tick_p99_ms and PREFIX_drift_ms_per_min figure lines. I launch it from applicationDirPath(), so it has to be built and installed beside station_timing. The build files need a look for that. The prefix is "tcp_sleep" or "pty_sleep", following the serial flag just as the reference uses "tcp_pyvisa" and "pty_pyvisa".

For phasing, the reference has to tell me its clock origin. I'm changing its ready line to "ready <monotonic seconds>". StartReference parses everything after "ready " as a double and returns std::optional<double>, returning nullopt when there is no script or the parse fails. The script needs the matching change to print that time, and its deadlines must be whole seconds after it. Python's time.monotonic() and CLOCK_MONOTONIC share an epoch on Linux, which is what makes passing the number across work. The sleep loop goes at refStart + 0.25. The station should tick at refStart + 0.5 modulo one second. Its first tick comes one second after Run, so WaitForStationPhase computes fmod(refStart + 0.5 − now, 1.0) using DeadlineTimer::NowNs() and pumps the event loop that long before clock.start() and Run. Below 0.05 s I add a whole second rather than race a wait too short to hit. Because refStart is in the past, the fmod argument turns negative once more than half a second has passed since it, so phase can fall in (−1, 0), and the rule below 0.05 s then adds the whole second. Pumping rather than sleeping keeps the simulator and router serviced while we wait.

I could instead pick a fixed phase for everything from the station's side and pass it to the reference. But the reference already has its own start-up and sets its own clock. Reading it back keeps a single source of truth and leaves the script's loop unchanged. All of this only happens when a reference is running. Without --reference, refStart is empty, no sleep loop starts, and the station runs immediately as before. The floor is only useful next to the comparison anyway.

FinishReference is reused for the sleep loop, so its failure message now names ref.program() instead of saying "the reference loop". Both have to be finished whatever happens. I call FinishReference(floor) first into a bool, then combine it with FinishReference(ref), so a failing floor does not skip collecting the reference's output. When refStart is empty, floor is never started; FinishReference's handling of an unstarted QProcess is probably the same path that already covers an empty reference script, but I'll check that.

For testing, I'd pin down that sleep_loop rejects a missing --first with usage and exit code 2, clamps --seconds to at least 3, and prints both figure lines with the given prefix. A run with --reference should emit tcp_sleep_* lines next to tcp_pyvisa_*. A malformed ready line should report that the reference did not start and skip both the sleep loop and the phase wait.